The sync command tests build the whole editing harness by hand: the silent music backend, a recording shell that captures the Undo caption, the fake UI, files and transport, the save flow, the dispatcher, a stub that answers yes to every edit question, and the edit commands. The keyboard input work now being wired into the main window will need the same harness in its own tests, and copying it again would let the copies drift. I want that setup to live in one shared place, with the sync tests using it and checking exactly what they check today.

Today SyncCommandsTest owns everything it needs as members: a SilentMusicFormat of 44100 Hz and ten seconds of samples, RecordingMessages, a MenuShell deriving from test::RecordingHooks that keeps only the Undo caption by overriding setMenuItem, an Editor built on those, FakeUi, FakeFiles, FakeTransport, a SaveFlow pointed at a backup path that does not exist, ShellState, Options, KeyDownTable, a Dispatcher built from all of them, NoQuestions, which confirms clearing history and scaling, and EditCommands. The constructor then calls commands.registerAll() before registering the sync commands on top. None of this is specific to sync; it is the minimum needed to run edit commands through the dispatcher and watch what the menu says.

The need comes from the input side. The input timer's tick is becoming something that also records arrows and taps into the chart, and the main window builds a KeyboardInput from the editor, the shell and the edit commands. Tests for that will need the same editor, dispatcher, shell fake and registered edit commands. Rather than copy roughly twenty lines of wiring and two helper classes into another file, I'll move them into a shared test::EditingFixture in editing_fixture.h and have this test use it.

I'm making the fixture a plain class that the test inherits from alongside ::testing::Test, rather than a gtest fixture base. That way a test can mix it with its own base, and the fixture stays free of gtest specifics. Base classes are constructed before members, so TypedDialogs and SyncCommands, which stay members here because they are sync-specific, can safely take editor, dispatcher and keys from the fixture. The fixture will register the edit commands itself, so this constructor drops its own registerAll call and keeps only the sync registration, the music file on disk, loading it, and entering sync mode.

The shell fake changes shape. MenuShell remembered only the Undo caption; a shared shell should remember every caption by command id, since other tests will care about other menu items. So assertions become shell.caption(CommandId::Undo). It has to return something that compares equal to a literal and copies into a std::string, because the refusal test saves the caption before each case and compares after. The fixture also has to keep the defaults this test relies on: the same silent music format so samples().size() still comes out as 20 after autofill, questions that always say yes, and the same save flow backup path, which I should carry over as is.

Edge cases are about setup order and about the fixture quietly changing behaviour. If the fixture registers edit commands after something else registers over them, sync registration could be shadowed, so the fixture must finish registering before this constructor body runs, which base-before-member order gives me. The music file and its getpid-based path stay here, since only sync mode needs real music loaded, though the silent backend that decodes it comes from the fixture.

What the tests pin down stays the same: each sync edit is one undo step with the labelled caption, starting from "Undo Autofill Avg.BPM\tCtrl+Z"; a wheel run of nudges collapses into one "Undo Nudge" step and holds off insertion while open; and refusals show their message and leave the Undo caption untouched, except the move case whose Insert Prev Beat is an entry. If all of these pass unchanged against the fixture, the shared setup is faithful, and the keyboard tests can build on it.